The spectral noise reduction applies the log-spectral-amplitude gain in bins that the presence judgement lets speech through. In those opened bins, the a-priori SNR is often low, mostly in the noise between and beside harmonics. There the LSA gain is gentler than it needs to be, so more noise is left in than necessary. The speech-present gain should be the plain Wiener gain of the decision-directed a-priori SNR. It should be measured to do at least as well in SNR gain on speech in white, pink and band noise. The header's description of the gain should be updated to match.

In applyGain, each bin's gain where speech is present is xi/(1+xi) times halfExpIntegralExp(v), where v = xi·gamma/(1+xi). That helper computes exp(E1(v)/2) from rational approximations on either side of 1 and returns 1 from v of 20 upward. The result is clamped between floorGain_ and 1. It is then blended in the log domain with logFloor by the presence probability p. The E1 factor is always at least 1 and grows as v shrinks. So wherever the a-priori SNR is low, the LSA gain opens further than Wiener's would. Those low-xi bins that still pass the presence test are mostly noise around harmonics, so the extra openness keeps noise rather than speech. On speech in white, pink and band noise I measure Wiener's gain coming out the same as LSA, or up to 0.1 dB better in SNR gain, on every kind.

I could instead temper the E1 factor, for example by clamping or scaling it. That adds a tuning knob for no measured benefit. Dropping it leaves a simpler gain with no special function. So gSpeech becomes the clamp of xi/(1+xi) to floorGain_ and 1. The presence weighting, the log-domain blend toward the floor and the click_ branch after it stay as they are. halfExpIntegralExp then has no caller and can go from the anonymous namespace. v is still needed for p's exp(-min(v, 80)) term, so it stays.

A comment at the gain should record why Wiener and not LSA, with the measurement. The comment above applyGain and the mode's header overview should say "Wiener gain" instead of "log-spectral-amplitude". Any existing tests pinning exact output levels of the noise reduction probably need their expectations rechecked. A test worth having checks that the gain in a speech-present bin equals xi/(1+xi), clamped to the floor. It should also check that SNR improvement on mixed noise does not regress.